Every write of a piece is hashed with SHA-1 on the disk I/O thread, right after the bytes go out. While it hashes, that thread writes nothing, which slows down fast disks. The hashing should run beside the disk writes, with each piece's hash still seeing its bytes in order.

Right now WriteJob::FeedStream checks that the write starts at stream->next. If it does, it calls stream->sha.update over the written bytes and advances next, all on the disk worker. The disk queue is getting a CPU worker. It calls CpuWorkBytes after Execute and runs CpuWork before the hand-back. The work goes to that worker when the job reports at least kCpuWorkerBytes, or when the worker still holds jobs. Otherwise it runs on the disk worker. CpuWork calls run one at a time, in execution order. So FeedStream can keep the ordering check and the advance of next on the disk worker, and only record the count in unhashed_ for CpuWork to hash later.

I assert that unhashed_ is zero when a job's bytes are taken, since a job should not be fed twice before it is hashed. CpuWork returns early when there is nothing to hash, and clears the count after hashing. With this split, next no longer means bytes hashed but bytes taken for hashing, so the comments on PieceStreamHash need updating. The queue test should pin two things: the disk worker keeps executing while a CPU job is held, and hand-backs stay in the order the jobs ran, even when a later job's CPU work is small.